At the AVX-512 level, the periodic kernel still counts words made of one repeated byte (such as a run of dashes) block by block, the same way the lower levels do. It should use the wider vectors to handle several blocks at once on processors that support it, and give exactly the same counts as before.

Today the AVX-512 section builds nucleo_par.inc and nucleo_periodico.inc under QUORVEX_INICIO_AVX512. A word of one repeated byte is probably counted the same way it is at the AVX2 level. I want a faster path that takes eight 64-byte blocks at once, one to each lane, and finds the run into each block with a scan over the lanes. That needs CD and VPOPCNTDQ, and the level's own target does not include them. So I compile the lane code, nucleo_repetido_faixas.inc, in its own QUORVEX_INICIO_ALVO section: the AVX-512 target with avx512cd and avx512vpopcntdq added, inside a faixas namespace. I set QUORVEX_REPETIDO_EM_FAIXAS around the include of nucleo_periodico.inc so the periodic kernel can call into it. That kernel must check with cpuid at run time and use the lane path only on processors that have both extensions, which is why I include cpuid.h. Raising the whole level's target instead would shut out AVX-512 machines without those extensions.

The edge cases are a run carried across every lane and on into the next group, a run broken at a block's first, second or last byte, breaks in two different lanes, runs that end just before or just after a group's end, and tails of 1, 63, 64, 65, 447, 448 and 511 bytes. The test builds these cases for several word lengths and several starting offsets. It checks each count against the sum over the runs and against the portable level.